Several parts of the PC side of the C64 link misbehave at the edges. A GET# loop on a channel with no readable file (a failed OPEN, or a file opened for writing) should stop at once with a time-out instead of receiving bytes for ever. Device numbers 16 to 30 must be passed through to the real bus and not treated as 0 to 14 again. An image that cannot be saved on removal should stay served and be saved by a later remove. A kernal file that is a directory or too large should be refused. A drive error in the middle of a byte-by-byte read must not desynchronise the cable. Quitting should always drop the presence line, even if the C64 stays silent.

The end-to-end suite runs the real dispatcher against a simulated C64 and cable, so it is where I want each of these behaviours pinned down. Today its coverage is thin at exactly these edges. The pass-through test tries only devices 4 and 15 and checks that $95 is left alone but not what LISTEN answers. The kernal test covers only a missing ks.rom. Nothing exercises a drive error partway through a LOAD or GET#, removing an image whose directory has vanished, or leaving while a request is still open.

For GET#, the bus-level tests now expect any channel with nothing to read to end on the first read with end of file plus the drive-error bit. I want the same result across the cable. After OPEN 2,8,2,"MISSING" and a GET# of up to 100 bytes, the C64 should receive exactly one byte, 0x80. ST should be kStEndOfFile | kStDriveError and the status should read "62,FILE NOT FOUND,0,0". A channel opened "X,S,W" must behave the same way when read.

For pass-through, my guess is that device numbers were being reduced in a way that maps 16 to 30 back onto the served table. To expose that, I serve every device from 5 to 14, with 8 already served. Then for 4, 15, 16, 21, 26 and 30 I expect LISTEN to answer kDeclined and set passThrough. The dispatcher's addressedDrive, set to 3 beforehand, must stay 3, and $95 must not be rewritten.

Removing an image with "R" (the extended message 0x44, 0x08, 0x52, 0x00) currently risks dropping unsaved work. Serving a path under a "gone" directory that does not exist forces the save to fail. I install HeadlessDialogs so the complaint reaches the trace and not a blocking dialog. A scope guard resets the dialogs afterwards. The test expects realDevice[3] to stay 0, the image to stay loaded and loadable, and the trace to contain the "could not be saved: No such file or directory." line with the path. Once the directory exists, a second "R" should save all 174848 bytes, unmount, and hand device 8 back to the real drive.

The kernal upload should log "ERROR reading rom" and send only the end code for three cases: no file, a directory named ks.rom, and a file of 0x10001 bytes, one more than the C64's 64K address space. Within one test, each case clears the captured trace and re-records. I also assert that fromPc() is not empty before calling front(), because a failure there should not crash the suite. For the chained-block error, I save a 600-byte file and point its first block's link at track 36, track 255, or sector 21 on track 1. Each case should give "66,ILLEGAL TRACK AND SECTOR". A byte LOAD should stop at 0x2000+252 with the first block's data intact, drive error set and end of file clear, and no cable failure. GET# should deliver 254 bytes. A good LOAD afterwards must still work and leave "00, OK. CODED BAD.".

Last, goOfflineForExit takes a grace period. When the link is idle it should drop presence at once. A pending request should be served before presence drops. If the C64 holds requestLines and says nothing, the line should still go down after the grace period, with a 10 ms strobe timeout keeping the test quick. The data latch should be left at 0x00, isOnline should be 0, and no cable failure should be recorded. The fixes themselves belong in the dispatcher, the link and the drive unit. This file only needs the chrono and user-dialogs includes, plus the new cases.